Several test files each carry their own copy of a small helper that lists the names in a folder, hidden ones included, sorted. Other tests count or list folder entries with hand-written directory loops. The copies can drift apart, and new tests have to copy the helper again or write yet another loop. I'd like one shared way for tests to get a folder's sorted entry names, living with the other scratch-folder test utilities, and every existing test that lists or counts a folder's contents should use it. The expectations themselves should stay as they are.

Right now this test file defines a file-local `Names` function in its anonymous namespace. It walks `std::filesystem::directory_iterator` over `NativePath(folder)`, collects each filename as a narrow string and sorts the result. At least one other test file has a word-for-word copy of it. That file also has a test that builds and sorts the same list inline for the run's output folder, and another that counts entries with `std::distance` over a directory iterator. A `SearchRun` fixture counts entries with a loop in `OutputCount`. That is four spellings of one idea.

The obvious home is `ScratchFolder`, because every caller already gets its paths from a scratch folder and already uses `ScratchFolder::Read`. I'll add a static `Names` next to `Read` and `ReadText`. It takes a `std::u16string_view`, so `settings.OUTPUT_PATH` and `scratch.Folder(...)` results both pass in without fuss. I'm making it static rather than a member because callers pass arbitrary folders, some of which may not be the scratch root. The header will need `<algorithm>` and `<vector>`.

In this file I delete the local `Names` and call `ScratchFolder::Names` at the four sites. The one inside the `abandoned` writer block checks `.size()` against 2 while the temporary file exists. The expected vectors don't change. In the other file, the `std::distance` check that expected 1 becomes a check that the only name is "sum.html". That is stricter, but it matches what the test means: the good page is the only thing left. `OutputCount` becomes `Names(output).size()`. Sorting is wasted work there, but it doesn't matter in a test.

Because the helper stays sorted and still includes hidden entries, expectations written against the old local copies keep their meaning. Nothing new needs testing beyond the existing cases still passing. The thing to watch is that the temporary-file check still sees two entries mid-write. After this, the local includes of `<algorithm>` in these test files may be unused and are probably worth a look.